The tool has no way to catch Ctrl+C or Ctrl+Break in its console. When a user interrupts it, for example at its More prompt, Windows simply ends the process, and whatever the tool changed in the console (such as the text attribute) stays changed. The tool needs a way to react to these events and decide whether the process should end.

The system layer already wraps kernel32 calls such as set_console_mode and sleep behind plain C++ signatures, and its header declares the event constants and a handler type, control_handler, that takes the event and returns bool. SetConsoleCtrlHandler, though, wants a WINAPI function returning BOOL, and the tool's handler has a different calling convention. I keep one file-static pointer, tool_control_handler, and register a single WINAPI trampoline, on_console_control, that forwards to it. The trampoline answers FALSE when no handler is set, so the system's own handling, which ends the process, goes on. Building a thunk per handler would cost far more than this.

The cost is that only one tool handler is supported. Removing clears the pointer whatever handler is passed, and the trampoline is then unregistered. A static_assert ties ctrl_c_event and ctrl_break_event to CTRL_C_EVENT and CTRL_BREAK_EVENT, so the event passes through untranslated. The handler runs on a system thread, so what it touches needs care. The fake machine keeps its own handler list, so tests there should check that handlers run newest first and that the exit status is status_control_c_exit when none answers true. The launcher's ctrl-c mode checks the real console's attribute after the tool has been interrupted.